The HTTP server listens with a pending-connect queue of only 5, the library's default. When clients connect faster than the server accepts, the kernel drops the extra connects, and those clients retry only about a second later. One peer opening many connections at once can therefore stall everyone's requests for a second, this machine's included. Our own tests work around it by pausing a millisecond between connects. The server should take in a sudden burst of connects without anyone waiting for a retry, and the tests should stop needing that pause.

Today the server library creates the listening socket and calls listen with a backlog of 5. When a burst of connects arrives before the accept loop gets to them, the queue fills. The kernel then drops the surplus, and those clients back off for about a second before retrying. Our connection tests already know this. They use a PaceConnects helper that sleeps 1 ms after each connect, and the end-to-end viewer test sleeps the same way inside its loop of slow logins. Those pauses hide exactly the behaviour a real client burst would trigger.

The fix is a larger listen backlog, so I want to raise it to SOMAXCONN. The library gives no setting for the backlog, but it does let us replace new_task_queue. TGuardedHttpServer already sets that factory to build TConnectionThreads, and the library probably calls it once the listener is bound and listening, before the accept loop begins. On Linux, calling listen again on an already-listening socket just updates the backlog. So inside the factory I can read svr_sock_ and call listen(Listener, SOMAXCONN) when it is not INVALID_SOCKET. I still need to confirm in the library that svr_sock_ is set before new_task_queue runs; if the order were the other way, the call would quietly do nothing. Patching the library or binding the socket myself are the alternatives, but both mean taking over more of its startup than this one call.

SOMAXCONN is only a cap, since the kernel clamps to its own somaxconn setting. On most current kernels that is at least 4096, but on an older or tuned host a burst of a few hundred connects could still overflow. If the factory ever ran before the socket exists, the INVALID_SOCKET check would skip the call. Capturing this in the lambda is fine, because the server owns new_task_queue.

Once the backlog is raised, PaceConnects and its comment go away, along with both call sites in the connection tests and the sleep in the end-to-end test. Those tests then open their connections back to back, which is the load the fix is meant to handle.

The new test, ABurstOfConnectsIsTakenInWithoutWaitingForARetry, skips unless RaiseOpenFileLimit(4096) succeeds. It then opens 400 non-blocking sockets to 127.0.0.1, fires connect on each without waiting, and expects either success or EINPROGRESS. It polls for POLLOUT for up to 5 seconds, reading SO_ERROR for each socket that completes, and expects every error to be zero. It checks that all 400 complete and that the whole burst finishes in under 900 ms. A dropped connect would only come back after a retry about a second later, so that bound catches it. Finally, it checks that a fresh connection from this machine still gets "pong" within 2 seconds.

One subtlety I accept is that a TCP handshake on loopback completes once the kernel queues the connection, not when the server accepts it. So the test measures the backlog, not the accept rate, and that is exactly the queue-full drop I am fixing. 400 is far above 5, so the test fails clearly with the old backlog. The closing ping also shows that the other guards, such as the reserved local places, still let this machine in after a burst.